A visibility check with EntityInView on a mesh currently tests a sphere around the entity's origin, not around its actual geometry. A mesh whose vertices are offset from its origin, or that is scaled, gets the wrong in-view answer. It should be tested by where its geometry really is.

EntityInView just forwards to EntityInFrustum. That test takes the sphere from the virtual BoundingSphereNew, and TMesh does not override it. So a mesh is probably judged by the base entity's sphere at its origin. TMesh already has what it needs. GetBounds fills min/max on each axis and cull_radius. I will override BoundingSphereNew in TMesh. It transforms the centre of the local box into world space with TEntity::TFormPoint, passing nullptr as the destination, and reads tformed_x/y/z. The radius is cull_radius multiplied by the largest of EntityScaleX/Y/Z(1), so scaling grows the sphere along with the box.

The bounds can go stale after mesh edits. So EntityInView calls GetBounds first when dynamic_pointer_cast finds a TMesh, which means camera.cpp now needs geometry/mesh.h. I keep that refresh out of BoundingSphereNew itself, probably so that other callers of the sphere do not pay for a bounds recompute every time. The test has to pin down three things. First, a cube moved 20 ahead with PositionMesh is seen or culled according to where the box is, not where its origin is. Second, with the entity at -30 the box is behind the camera and the result is 0. Third, a scale of 3 moves the centre to z 60 and triples the radius, so the result is close to 60 - 1 + 3√3.